When the record sweep hits bytes that do not start a valid record, it steps forward one byte at a time. Inputs with long runs of zero bytes between records are therefore very slow to scan. Junk runs should be crossed quickly, and every real record must still be found.

In RecordSweep, when the bytes at at_ do not form a record, the else branch calls passOver. If at least length_ bytes remain, it passes over just 1 byte. Otherwise it passes over the whole remaining left. So a long stretch of zeros costs one iteration per byte, and the cost grows with the size of the gap. Every record begins with a capital letter, its product code. That means no record can start on a non-capital byte, so I can jump straight to the next capital after at_ + 1 instead of stepping by 1. If no capital follows, find_if returns the buffer end. The step then equals the rest of the buffer, and that is harmless because no record could begin in those bytes. at_ + 1 stays within the buffer because this branch only runs when left >= length_.

I need to confirm that an isCapital predicate exists with a signature find_if accepts, and that <algorithm> is included. A test should put a long zero run, plus some non-capital junk, between two valid records and check that both are still emitted. It should also cover a tail with no capital at all.